The result file written after a test run is saved with plain g_file_set_contents, which syncs only when it replaces a non-empty file. A freshly created result file can therefore come back after a power cut at the right size but full of NUL bytes. It should be durable every time, like stream outputs now are.

Right now result_file_write runs check_replaceable and then g_file_set_contents. GLib's default behaviour syncs the data and the directory only when a non-empty file is being replaced. For a new or empty target it just renames an unsynced temporary file into place. After a crash the name can then point at a file of the new length whose blocks were never written. The stream OutputFile is dropping the same rule: it no longer has replaces_something or the sync_ flag, and it always fsyncs the data and the directory. The result file should match it.

I don't need to hand-roll anything here. g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT writes a temporary file, syncs it, renames it and syncs the directory, whether or not a file was there before. I pass mode 0666, which probably matches the default mode. The check_replaceable guard stays in front. I'll add a short comment saying why the stronger flag matters even for new files. The stream test now claims result files are synced the same way. A strace count of two syncs for a result file written from nothing would pin that down, if such a test can be arranged.